The test sources do not follow one layout. Some loop bodies sit on the same line as their `for` header, and at least one regular-expression literal runs far past the line length used elsewhere. Other files mix brace placements and pointer spacing in the same way. I want the test file laid out in the project's common style, with behaviour unchanged, so that later diffs show only real edits and reviews are easier.

In this test file a few spots break the layout that the rest of the code follows. The `Make` helper in the fixture pushes new widgets in a `for` loop whose body sits on the header line. The part-syntax test does the same when it collects each `QLineEdit`'s text into `shown`. So does the list-view test when it reads header captions into `captions`. The `QRegularExpression` that checks the status-line message for an SNMP timeout is a single very long line. None of this is wrong, but it is inconsistent. The related sources are getting the same treatment, with one-line bodies split out, `case` labels on separate lines, and short functions joined to one line, so this looks like one formatter pass over the whole project.

I will make the same changes the formatter would make, not a hand-picked style of my own. Each single-statement loop body moves to its own indented line, with no braces added. The raw-string regex moves onto its own continuation line after `line(`. The string itself stays byte-for-byte the same, because the test depends on its exact pattern. That includes the escaped dots and the `(AM|PM)` group.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing binding and list-view tests build and pass exactly as they did before the reformat. I should also check that the rest of the file already matches the formatter, so that a second run finds nothing to change.